The control classes keep state that nothing ever reads. This includes a control's array index and the handler-presence check on Control, the tab-stop flag on RectControl, the progress bar's maximum getter, and the text area's stored line spacing. That dead state makes the classes look more capable than they are and invites misuse. Trim it so that each class holds only what the windows actually use. Loading control properties must behave exactly as it does today.

Control::SetProperty stores "Index" into index_, and RectControl::SetProperty stores "TabStop" into tabStop_ before adjusting the widget's focus policy. The header exposes these as Index() and TabStop(), alongside HasEventHandler, ProgressBar::Maximum and the text area's LineSpacing/lineSpacing_. From what I can tell, no caller reads any of them, but I still need to confirm that across the project before deleting the accessors. No control here belongs to a control array, and every property list gives no index. The stored value is therefore never meaningful, so I keep "Index" recognised as an empty branch. If I dropped the branch instead, the key would fall through to KeyNotApplied and loading would change. For "TabStop" I keep the real effect: when the value is false and the widget's focus policy isn't Qt::NoFocus, it becomes Qt::ClickFocus. Now that condition reads value.toBool() directly. SetLineSpacing stays as a no-op, because the windows call it during set-up with 1.0 and the area is single-spaced anyway.

The header has to lose the removed members and accessors in step with this file. A test should pin down three things. Loading a form that has Index and TabStop keys raises no unapplied-key report. TabStop=false still yields Qt::ClickFocus on a focusable widget. A Qt::NoFocus widget stays Qt::NoFocus.